The calculator view handles the results separator itself. It creates the SeparatorView, acts as its delegate, and keeps its own autohide and bounds-check flags. It also sets tracking and updates tracking areas by hand. This separator work is mixed in with the view's main job of wiring the editor to the results column, which makes the view hard to read and hard to test. The separator's behaviour should live in one self-contained piece: dragging, autohide while no result is clipped, bounds checking, and tracking. The view's public properties and theme colouring must keep working exactly as they do now.

Right now this appearance file calls the raw m_resultsSeparatorView directly. Its hidden and enabled accessors forward to isHidden and trackingEnabled, and the enabled setter calls setTrackingEnabled and then updateTrackingAreas itself. applyTheme sets the separator colour and calls update. The header keeps m_autohideSeparator and m_separatorBoundsCheckEnabled as inline members, and CalculatorView inherits SeparatorViewDelegate. So the separator's state and callbacks are spread across the view.

I'm moving that into a ResultsSeparator object that owns the SeparatorView, and the view holds it in m_separator. Its constructor gets two callbacks. One resizes the result panel, wrapped in disableViewUpdates and enableViewUpdates. The other asks the result controller whether any result is clipped, which autohide needs. I'm passing callbacks instead of keeping CalculatorView as a SeparatorViewDelegate so the separator doesn't depend on the whole view. That is also why the delegate base goes away.

In this file, the hidden, enabled and colour accessors now go through m_separator->view(). setResultsSeparatorEnabled becomes a single setTracking call, so turning tracking on or off and refreshing the tracking areas can't get out of step. autohideSeparator, setAutohideSeparator, separatorBoundsCheckEnabled, setSeparatorBoundsCheckEnabled and resultsSeparatorView stop being inline in the header and forward to m_separator here. That means this file has to include ResultsSeparator.h.

One edge case is ordering. m_separator is created before m_resultViewController, so the clipped-results callback must not run until the controller exists. I still need to check that nothing calls it during setUp. In the destructor, resetting m_separator replaces clearing the delegate, so no callback can reach a view that is being torn down.

Tests should pin down several things. Toggling the enabled property should change trackingEnabled on the separator view. The autohide and bounds-check setters should round-trip. applyTheme should still colour the separator. resultsSeparatorView should return the same view that the separator owns.